When `format` is run with a local data set, a file that exists but is a damaged archive, or has the wrong extension (such as "set.ZIP" in upper case), is still accepted. The problem is only found after the disk has been cleared. Such archives should be refused up front, with a clear error, and the disk left untouched.

Right now RunFormat only checks that the local data-set path exists. Then it sets InstallDataSet to "Local" and records the path in CloverLocalSelectedName. Later the run picks the archive type by its extension, ".zip" or ".7z" in lower case only, and checks the signature only after the disk is wiped. So a junk file or an upper-case ".ZIP" can destroy the target and then fail. I'll do the same checks at parse time: refuse anything whose extension isn't exactly ".zip" or ".7z", then call Validate7zZIPFile on the path. I'm matching case on purpose, because lower-casing here would accept files the later stage still rejects. Both failures print to stderr and return 1, the same as the not-found case.

The test should cover a "junk.zip" holding garbage and a valid zip renamed to "set.ZIP". For each, it should pin down a return code of 1, no "> Phase 1" in the log, and an image that is byte-for-byte the same.